The set of archive types that use the traditional ZIP cipher is defined privately inside this source file, in an anonymous namespace. Other parts of the code base need the same classification to decide whether ZIP-style encryption applies to an archive. Without a shared definition, each place keeps its own copy, and the copies can drift apart. There should be one shared definition of which archive types use ZIP encryption. The encrypt, decrypt and decode paths here should rely on it and keep their current behaviour.

At the moment `kZipCipherTypes` is a `constexpr TArcTypes` in this file's anonymous namespace. It lists atBh, atBhExe, atJar, atZip, atZipExe and atZipMV. `TZipCommon::EncryptAndWrite` checks it before calling `Crypt->EncryptZipBuffer`. `DecryptAndWrite` checks it, and also accepts `atJarExe`, before calling `DecryptZipBuffer`. `DecodeBlock` uses it in the branch that runs when the ARJ password path is not taken. Because the set is internal linkage, no other file can refer to it.

My plan is to move the set to a shared header under the name `ZipCipherArcTypes`, with exactly the same members. I will delete the local copy and have all three call sites use the shared name. The header declaring it, probably next to `TArcTypes` and the `at*` enumerators, still needs to be written or checked. It has to be an inline or constexpr definition so it stays usable in headers without ODR trouble. I am deliberately not folding `atJarExe` into the shared set. The encrypt path and `DecodeBlock` exclude it today, so adding it would change what those paths do. The decrypt path keeps its explicit extra check instead.

Other files that repeat this list probably exist and should be switched to the shared name. I still need to search the project for them. For tests, I want to pin down that encryption fires only for the six listed types and skips `atJarExe`. Decryption should accept all six plus `atJarExe`. `DecodeBlock` should decrypt for the six types and leave other non-ARJ types untouched. Encrypting or decrypting with a `Count` of zero should leave the buffer unchanged.